The monthly tide table shows and exports predictions for days that lie outside the angle/factor table. The height finder already treats those days as having no prediction. The table's on-screen cells and its HTML and text exports should say "no prediction" for those days in the same way, so that the two month pages agree.

At the moment, CHeightFindWnd::Find decides whether a day has a prediction with its own check. The day is unpredicted if the day's CPrediction is missing, if its today date's day differs from the requested day, or if its stored next-day date differs from today plus one day. That last check uses a local SameDay helper. CTableWnd knows none of this. It trusts m_predicted, which only reflects SetDayPredicted. So DrawDayCell, BuildText and BuildHtml can print events for a day that actually holds the table's empty record. I want one shared test that both pages call, and I'll put it beside the other table helpers in this header. Then the logic isn't copied twice, and SameDay can go.

For the table to consult the frame's month, I'll change IViewHost::GetMonthlyPrediction to return a reference whose default is an empty month. Then callers can't receive a null pointer. IsDayPredicted should return 0 when the day is out of range or m_predicted is cleared. If there is a host whose month has days, it should use the shared check. With no host or an empty month, it should fall back to 1, because m_predicted is already set. Every call site in drawing and export should go through IsDayPredicted, and the fake host in the tests has to change with the interface. Tests should cover a null day, a day whose next-day date does not match, an empty month, and an export that shows kNoPrediction.